Stopping a download session is slower than it should be. After a stop request, the receive thread only notices when its current wait on the port runs out, so shutting down or exiting always stalls for up to one poll interval. That holds whether the port is open, closed or hung up. A stop request should wake the receive thread right away, so shutdown is prompt and the idle poll interval no longer bounds exit latency.

Today RequestStop only clears st_.m_bRun. ReceiveThreadProc loops on m_bRun and calls link_.port->WaitReadable(kPollMs) with kPollMs at 20, so the flag is read only after a byte arrives or the time-out ends. A closed or hung-up port deliberately sleeps the full time-out so the loop never spins, and that sleep is exactly where a stop request sits unseen. Shrinking the time-out is not the answer: the comment records that at 5 ms the idle tool used over 1% of a core. So I want a way to wake the wait from another thread. I will give Port a virtual Interrupt(), a no-op by default, and have RequestStop call it right after clearing the flag. Clearing the flag first matters, because a woken thread has to see it.

In TermiosPort I will use an eventfd that lives as long as the object. WaitReadable polls it next to the serial fd, and the closed-port sleep becomes a poll on that eventfd alone. A wake-up drains the counter and returns 0, which the loop already treats as "nothing to read". A ring that lands between waits has to end the next wait too, so it cannot be lost. FakePort needs the same behaviour through its condition variable. Once that is in place, kPollMs is only a backstop, and its comment should say so. Tests should ring from another thread during a very long wait, both open and closed, and check that the wait returns 0 well before its time-out.